Board evaluation is now a hot spot. Every leaf the search scores goes through evaluate, which walks the whole board and recomputes each piece's row and distance from the centre line, then rescans for camp pieces and, at level 4, for the rearmost piece of each side. I want scoring to be cheap enough for the faster search and move generator built on the padded board. It must give exactly the same numbers as today for every evaluation level, including out-of-range levels that score 0. It must also follow a runtime change of vweight.

Today evaluate(board, side, number) returns 0 for a number outside 1 to 4. Otherwise it builds a sum seen from 'r'. Each 'r' adds row times vweight, and each 'o' subtracts (16 − row) times vweight. From level 2 the centre distance is subtracted for 'r' and added for 'o'. From level 3 the camp weights apply: topweights for 'o' in topcamp, bottomweights for 'r' in bottomcamp. At level 4 the first 'r' and the last 'o' in index order are counted once more. All of it is recomputed on every call, with a division and a modulo per piece.

Nearly all of that depends only on the cell, the piece and the level. So I want it precomputed. I'll keep five tables, one per level 0 to 4, each holding a value for 'r' and a value for 'o' on every cell. The per-cell contribution becomes one lookup. Camp weights fold into the same tables at levels 3 and 4, since they also depend only on the cell. The back-move term is not per-cell: it depends on which piece is rearmost. Each table therefore carries a flag, and the scorer tracks the first 'r' and the last 'o' during its single pass. That matches the old forward and backward scans. I'll index the tables by padded position, offset by margin, because the move generator and the new in-place search position work on the padded board. That way a move's score change can probably be read straight from the tables, from one cell to the other.

The alternative the old code suggests is to keep the loop and only cache rows in a static array. That still leaves the branches per level and the centre-distance arithmetic, and it gives nothing an incremental score can use. Tables suit both the full sum and the per-move delta.

vweight is a global the user can change, so tables built once at start-up would go stale. Each table records the vweight it was built with. The accessor rebuilds all five when nothing is built yet or when tables[0] holds a different vweight. An out-of-range number maps to table 0, which is all zeros with no back flag, so it keeps scoring 0. If a side has no pieces, its rearmost index stays −1 and the back term is skipped, as the old break-out loops did. The 'r' and 'o' values at margin cells are zero. I'll also add a padded row lookup, rowof, which the search side will want. The offset of three rows keeps the division non-negative for cells before the board. Whether margin ever exceeds that still needs a check against engine.h.

evaluate keeps its signature and its sign convention for side, so callers and ordering code need no change. It just scores against the table for number. The private row helper goes away. centredistance inlines the row arithmetic and is only used while building tables. Everything moves into namespace engine, apart from evaluate, opponent and vweight, which stay global. engine.h needs the table type, scoring, score and rowof declared, along with paddedsize, margin and pad.

A test should compare the new evaluate against a direct transcription of the old formula. It should use random boards, every number from 0 to 5 and negative ones, both sides, and several vweight values switched between calls so the rebuild is exercised. It should also cover boards with no 'r' or no 'o', and full camps.